The header note on the shared class table is incomplete. A program that exports its symbols so a loaded library can see its classes also makes that library share the program's module counts, and readers should be told that. The header's function templates should also follow the project's brace style: opening brace on the declaration line.

The header note says the class table belongs to the module that links this code, and that a program exporting its symbols (CMake ENABLE_EXPORTS) lets a library that links it too share one table. It says nothing about module counts. Those counts are probably what decides whether a library can be let go, and they travel with the shared symbols the same way the table does. The class factory test now expects only the outer object to be counted, noting that factories do not count. So I reword the note to say the library shares the program's table and, with it, the program's module counts. I write it as plain fact, with no advice about unloading.

The other edit is style only. CreateComObject gets its template header and opening brace on one line, matching the other changed files. Its body stays as it is, so the code does the same thing. No new test is needed for this file.